The upload tests wipe the analytics store themselves. They create a throwaway session for a key, list the session file paths by hand and delete them. That ties the test fixture to how the store names and places its files. It can also miss copies kept in the other location the store uses. The tests also read the envelope's ads byte under a vague name. Cleanup should happen in one call, and the byte should be named for what it records: whether ads were requested.

Right now clearFiles() in the TallyAPITest fixture works in three steps. It calls TallySession::createActiveTallySession with "api-key" so the path helpers have a key. It then removes sessionsFilePath, currentSessionFilePath, sessionSentFilePath and initialTimestampFilePath, and finally resets. That is the store's private knowledge sitting in a test. Worse, it only removes whichever path variant is active, while the store's filePath takes a boolean choosing between two locations. I'd rather the session class own this through a single removeFilesForTesting(apiKey). Under the store lock it resets, sets the key, and removes both variants of each stem. Then it clears the key again, so no live session is left behind. The fixture's clearFiles() shrinks to a call to it. This also avoids creating an active session just to compute paths, which could leak state into the next test.

Separately, the decoded envelope's ads field becomes adsRequested. The StartUploadBooksItsOutcome expectation changes to match, as does the AppCircle test, and so do the session tests that read envelopes. The values stay as they are: 0 without AppCircle and 1 with it enabled. Tests should still show that uploads send the saved records and not the new session, that savedSessions() drains to zero, and that each test starts with no files from earlier runs.